When the catch entry dialog has no tide port, the button that fills in tide times stays clickable even though there is nothing for it to fill. The note under it also reads awkwardly after its "港: " prefix, saying "港が未設定です…". The moon label showing the tide name and moon age also crowds the port box and the note, so its two lines may not fit. The button should only be usable when a port is known, the note should read "港: 未設定（環境設定で基準港を選べます）", and the moon label should sit cleanly between the port box, the button and the note.

ShowTideNote builds the note from m_tidePortOrigin with a "港: " prefix. For ETidePortSource::None, ChooseDefaultTidePort currently sets the origin to "港が未設定です（環境設定で基準港を選べます）", so the note ends up as "港: 港が未設定です…", which repeats the word for port. I'll shorten that origin to "未設定（環境設定で基準港を選べます）".

The fill button, m_fillTides, is always enabled. ShowTideNote is the natural place to change that, since it probably runs whenever the port or the fill state changes. There I'll enable the button only when m_tideStations.FindById(m_tidePort->PortId()) finds a station. Checking whether the id is empty is not enough, because an id that doesn't resolve to a station also can't fill anything. I still need to confirm that ShowTideNote runs after the user picks a port through portChosen, so the button comes back on once a port is typed.

For layout, the moon label sits at y 122 with height 16 in dialog units. The button is placed at 10,125 with height 12, and the note at 138. I'll move the label to 125 with height 14 so it starts at the button's top and ends at 139, and move the note down to 139. The label then stays right of the button, clear of the port box, and above the note. A test should open an entry with no home port and check that the port is empty, the note text is exact, and the button is disabled. After typing "なごや" it should check that the button is enabled and the tides are filled. It should also check the label's geometry against the port box, button and note, and that its sizeHint fits inside its rectangle.